When the interface runs in English, saving the selected entries as a new document must still write the default category titles and colour label names the way the file format defines them ("分類１", "なし"), not as the interface shows them. Otherwise the same document would hold different stored names depending on the language in use, and other readers of the format would see translated text where they expect the standard defaults. Translation should only change what is displayed.

The save-as-new path, KDX_NewSaveFile_ShowEntry, builds a fresh document for the chosen entries. That includes the category title table and the colour labels. My guess is that these defaults pass through the same localized-string lookup the interface uses. If so, an English map would put "Category 1" and "None" into the file. On the display side, ShowCategoryTitles now passes each stored title through KdxShownName. That means translation already happens at show time, so the stored form has to stay the canonical Japanese one.

I keep the stored data in the format's own text and translate only for display. I don't want to store whatever language is active. Storing translated text would make a file's contents depend on the machine that saved it. It would also break the round trip where shown names are read back as the same name. The translation test now checks the special category names "<All>" and "Others" for exactly this. The core side still needs a look to confirm where the new-save defaults come from, and whether it takes them from the raw format strings or from a translated source.

The test should pin down this behaviour directly. Before the save, I install a localized map with Vell_SetLocalizedStringMap that translates "分類１" to "Category 1" and "なし" to "None". After the save, I clear it with Vell_SetLocalizedStringTable({}) so later tests see no map. Then I open the copy, read the titles with TI_GetData from catTitleAry and expect ti_cat1_title to be "分類１". I also read label 0 with CO_GetData from colorLabelAry and expect co_name to be "なし". This needs the catset_table, color_label and vell_system headers in the test. The existing checks on entries, password, numbering and the ghost-identifier abort stay as they are.